The 3D view starts its OpenGL renderer from inside its own constructor. To do that it forces the top-level frame to show itself first. On a window manager that maps new windows some time after they are shown, the window may not be on screen yet, so the context cannot be made current and the viewer fails to start. This ordering is also fragile for anything the app wants to do once the view is ready, such as opening files named at launch. The renderer should start only once the view is really on screen, and the application should be told when that has happened. The model menu's draw-flag checks should keep working the same way.

Today D3DCanvas's constructor finds its top-level parent with wxGetTopLevelParent, casts it to wxTopLevelWindow, calls Show() on it, and then calls startRenderer(this) right away. The comment there says the frame is realised so that the context can be made current. That assumption is wrong: Show() only asks for the window to be mapped. A window manager may map it later, so startRenderer can run against a window that is not yet on the display. Showing the frame from inside a child's constructor also takes that decision away from the code that builds the frame.

The first moment I can trust the window to be on screen is a paint event. So onPaint becomes the place to start. I keep a started_ flag on ViewCanvas. On the first paint where IsShownOnScreen() is true, I set started_ and call a virtual startOnScreen(). The base version does nothing, and D3DCanvas overrides it to call startRenderer(this). If a paint arrives while the window is not shown on screen, I return early and wait for a later one. After starting, I notify the owner through a std::function onStarted, sent with CallAfter. That way the owner's work, such as opening the paths queued while the view could not open anything, runs from the event loop and not in the middle of a paint. I also expose started() so callers can ask directly. The wxTopLevelWindow include and the Show() call go away.

I prefer a virtual hook and a callback to the alternatives. One option is to keep calling Show() and then pump events until the window is mapped. That is timing-dependent and ties the canvas to its frame. Another is to start from the first EVT_SIZE. But a size event can arrive before the window is mapped, so it does not give the on-screen guarantee a paint with IsShownOnScreen() does.

There are edge cases. onSize can fire before the renderer exists, so resizing the renderer now also requires started_ as well as gRenderState.root. The view width and height are still recorded unconditionally, so the renderer sees the right size when it starts. onPaint keeps its existing gRenderState.root check after starting, which covers the viewer having been released. onStarted must be called once only, and started_ guarantees that. The lambda captures this, which is fine because the canvas outlives the queued call in normal use. That probably deserves a look if the frame can close before the first idle.

While I am in this file, I fold the four near-identical draw-flag handlers into one onMenuToggle. It looks up the event id in a shared table in a new draw_flag_toggles header, which pairs each menu id with its flag bit. That table replaces the magic bits 0x01, 0x02, 0x20 and 0x10 here and in ModelMenu, which builds its check items from the same table. I also reformat the event table under clang-format off so each entry sits on its own line. The main frame has to stop relying on the canvas constructor showing it. It should show itself and defer its startup file opening until onStarted fires.

A test should pin down the following. The renderer is not started while the canvas is unmapped. The first on-screen paint starts it exactly once. onStarted runs once, after that start. A size event before starting does not touch the renderer. Each model-menu id toggles its flag bit on gCurrentInstance and does nothing when there is no current instance.